The installer parses whole decimal numbers in two places with two near-identical private helpers. Language loading uses one for the charset and language ID in .lng files, and the script command table uses another for numeric arguments such as LANG_FLAG, the overwrite modes and the dialog and bitmap offsets. The copies can drift apart. I want one shared, documented number reader in the installer's common text utilities, used by both, with behaviour unchanged.

In this file `toNumber` trims spaces and tabs, drops one leading '+', and runs `std::from_chars` over the rest. It returns the fallback if the text is blank, does not parse, or parses only partly. The script command table has `parseNumber`, which follows the same steps but takes a `const std::string&`. The only reason for two copies is history. I'll move the body into the common text utilities as `wholeNumberOr(std::string_view, int)`, declare it with the same comment, and trim using the existing `text::trimBlanks` instead of the manual find_first_not_of/find_last_not_of arithmetic. I'm assuming `trimBlanks` trims the same spaces and tabs, and I still need to confirm that. The string_view signature accepts both the std::string arguments in the command table and the optional ini value here.

Both call sites in this file switch to the shared function: `charsetOf` and the LangID lookup in `TScript::LoadLanguage`. There the -1 fallback still means a missing or malformed ID never equals `primaryLanguage()`. The `<charconv>` include moves to the utilities source. The command table drops its copy and uses the same function.

Tests should pin down the edge cases. Blank or empty text gives the fallback. " +12 " gives 12. "-3" gives -3. "++1", "1x", a lone "+", and a value that overflows int all give the fallback. I'm not sure a value like "-+1" is handled correctly, so it should have a test too.